Opening a data file whose stored equation does not match its data drops that equation, but the sheet can still ask for the graph to be redrawn, though nothing is left to graph. Opening a file should draw the graph only if the equation behind it is kept.

Today ReadDataFile copies the loaded document over the current one, keeping only the shadeSurface option. It then moves in the session and calls DropMismatchedStoredEquation. After that it sets outcome.pressDraw from session.graphDrawn and clears the flag. Nothing ties the press to whether the equation survived. The header says a drop leaves no selected or graphed equation, yet pressDraw never checks the drop. RestoreRecoveredSheet repeats the same copy steps and also clears graphDrawn by hand. I'll move that shared step into one helper, AdoptLoadedSheet, in a new loaded_sheet header. It keeps shadeSurface, takes the document and session, and probably clears graphDrawn while returning whether the sheet was drawn.

ReadDataFile then sets pressDraw to drawn && !dropped. A dropped equation takes its graph with it. The recovery path can ignore the return value, since it never pressed Draw. The stored-equation helpers now return the shared Message type rather than FileMessage, so the local optional here changes to match. A test should open a drawn file twice. With a mismatched equation it expects the Information message and no pressDraw. With a matching one it expects pressDraw and no message.